When an image's rows carry no padding, the last pixels of the top row end the pixel block. The bilinear vector paths can read eight bytes from there and run past the end of the block. For rotation this happens with very slight turns, near 0 or near 180 degrees, where whole runs of output positions sample the top rows. The address sanitizer currently misses some of these reads. Rotation and resampling should stay inside the pixel data for such images and still give exactly what per-pixel bilinear interpolation gives.

The SSSE3 helper `Load2` fetches eight bytes at `p` and eight at `q`. It does the second fetch with `_mm_loadh_pi`, and the sanitizer does not check that movhps load. A 24-bit pixel is three bytes, so an eight-byte fetch at the last pixel of a row that ends the pixel block reads past it, and the second read of each pair goes unreported. I rewrite `Load2` as two `_mm_loadl_epi64` loads joined with `_mm_unpacklo_epi64`. The result is the same, and the sanitizer can now see both reads. After that, wherever a vector loop reaches the end of the block, it probably needs to take the last pixels another way. Where the rotation and resample loops make that choice still needs a look, and the fix goes there.

For rotation, the risky case is a turn so slight that many consecutive output positions map into the top rows. I take a 64×12 image at 24 bits, whose rows have no padding because 64×3 is a multiple of four. I use small angles of both signs and angles near ±180. I turn off the right-angle shortcuts by passing false as the last argument of `Rotate2`. Otherwise the shortcuts would take over for the smallest turns and skip the vector path.

The test works out the output geometry itself. It rotates the four pixel-edge corners at ±0.5 and takes the bounding box. It centres on the output width and height to get `x0` and `y0`. It then maps every output pixel back to a source position and compares the result with `GetPixelColorInterpolated` using bilinear interpolation and `OM_REPEAT`. It expects zero mismatches per angle. This checks both that the result is correct and, when run under the sanitizer, that no read goes past the block. A matching resample test covers several output widths just below 64 and 100, so that the last columns sometimes fall in a full group of four.